When a load finds a copied screen record, the screen gets a new program file. If that file cannot be written (for example, on a full disk), "screenlist.json" still names it, and the file is missing. If the list itself cannot be written, the files the load made stay behind with no list naming them. In both cases the operator is still told that the copy was made. Also, a copy's unshared programs keep their original's identities, so an action on one can reach the other.

The list on disk should only ever name program files that exist. The operator should be told what really happened and why.

Today ReadDeviceSP works like this. For a copied record, copyDocumentOfScreen sets "Screen_ProjectName" to a fresh path from unclaimedDefaultPath and copies the owner's document. settleCopiedScreens then writes that document and ignores whether the write worked. It always reports the screen as "moved". Finally the screen list is written with the new name. So a failed copy leaves the list naming a file that is not there. makeDefaultProjectDocument has the same flaw: it writes a default document if none exists, ignores the result, and the list names the path anyway. The reverse failure is also possible. If the list write fails, every file the load just made is left on disk, named by nothing, and the next load makes yet another.

My fix is to keep, per "Screen_src", a record of a file the screen has been given but that is not written yet, together with the name the list on disk should keep until it is. The in-memory screen keeps the new path, so editing and display work normally. Only the bytes written for the list swap in the on-disk name. I route saveScreenList, writeScreenList, ensureScreenSaved and the load's own list write through one helper that does this swap. That way the list can never name an unwritten file, whichever path writes it. An alternative would be to roll the screen's name back on failure. I reject it because the screen would then share its original's file, and edits would reach the other screen's document, which is exactly what the copy is meant to prevent.

Writing a load's new file goes through one helper. On success it drops the pending record and remembers the file as made by this load. On failure it keeps the pending record. If the list write at the end of the load fails, I remove the made files and mark them pending again, so the next load makes them fresh. The first later save into a pending path also writes the list. If that list write fails, I remove the file, but only if it did not exist before this save, restore the pending record, and fail the save. removeScreen has to forget the record. A public setNewProgramFile and programFileOnDisk let other code give a screen a new file the same way.

The operator's message now has to wait until the list write is known, so settling returns what happened and a separate step reports it. A list failure turns the "moved" screens into "not moved", with the list's failure text as the reason. Reasons are deduplicated and not-moved screens are sorted by index. If the list failure text did not already appear as a reason, it is added on its own.

While here, I also fix identities. Programs are found by "Pro_idname" across screens, so every program of a copy gets a new identity. The exception is a shared program whose share list names this screen: it keeps its identity. A shared program that no list names for the copy is unlocked and reported as released, as before.

Tests should force atomic writes to fail as on a full disk. A hall with a hand-made copy should show that the list keeps naming the original's file when the copy cannot be written, and that the "could not be made" text appears. A list-write failure should leave no stray files in the project folder. A later successful save should make the file and update the list. In every case the listed files must exist, or the name is empty, since a default document never written has no name on disk.